The setup wizard's server page lets me enter the SMTP server and the POP3 server, but not how either connection is secured or which port it uses. Mail always goes out over the standard ports with no choice of STARTTLS or TLS, so providers that require them cannot be configured. The page should offer a security choice (none, STARTTLS/STLS, TLS) and a port for each server. A port left at 0 should show the usual port for the chosen mode. A setting value from a later version should survive a pass through the page unchanged.

Today the page declares the SMTP server, its sign-in, the sender address and the POP3 sign-in with its server field, and nothing else. The settings values held Port and Pop3Port at the clients' default ports and did not store them. Those values now become real settings: Port, Security, Pop3Port and Pop3Security, where a port of 0 means the usual port for the chosen security. So the page needs a control for each, and the header needs the new members, labels and forward declarations for QComboBox and QSpinBox.

For each server I add a security list and a port spin box, each with a label, placed on one row under the server field. The SMTP pair is always enabled. The POP3 pair follows the POP3 sign-in checkbox, so Pop3AuthorClick's rule widens to cover them. Rather than storing a resolved port, I keep 0 as "usual" and let the spin box's special-value text show "Usual (n)". A new SecurityChange slot refreshes that text whenever either list changes, so the number always matches the selected mode.

The awkward case is a stored security that the list does not hold, such as 7 written by a later version. Clamping it to clear text would silently change it. Instead the list shows no selection, and PageNext leaves that value as stored; the header comment says so. When the list has no selection, the usual-port text falls back to the clear-text port. Tests should cover loading each value, the usual-port text following the security, the enabling rules, writing all four values back, and a value of 7 surviving a Next.